When the app exits while a treadmill is connected, nothing stops the belt first. A walking pad or FTMS treadmill can keep running with nobody in control. The connection's background tasks can also outlive the exit. At exit, the belt should stop, the link should go down, and the leftover tasks should end, for both treadmill kinds.

Right now the shared treadmill code offers `disconnect`, which takes the device lease, asks the adapter to disconnect and then calls `report_disconnected`. Nothing in it touches the belt or the connection's background tasks. Used at exit, it leaves the treadmill running, and the tasks that follow the link are left to end on their own.

I'll add a shared `stop` that calls the driver's halt, then `disconnect`, then stops the driver's task group with a short bound of 200 ms and ignores the result. The order matters. Halting needs the link still up. The tasks should only be ended once the link is down, since by then they are probably just winding down. To do this, `LinkDriver` gains `halt` and `tasks` entries. The FTMS and WalkingPad drivers fill them with `halt_belt` and `connection_tasks` and expose `stop_ftms` and `stop_walking_pad`.

Doing it once in the shared code, rather than in each driver, keeps the two treadmill kinds the same. When no device is held, halt should do nothing and `disconnect` already does nothing. A test should check the order halt, then disconnect, then task stop, and that a hung task cannot block exit past the bound.